The game-main run test checks that a message's text is drawn over the map and cleared when the window closes, but it says nothing about the key-wait cursor. A game that declares a cursor image among its window images should show that cursor once the text has been typed and the window is waiting for a key, and only then. Nothing verifies that the cursor is loaded, drawn in the right place, or hidden at other times. I want the tiny test game to be able to declare window images, and the message test to cover the cursor too.

The existing test writes a tiny game with one message event and a text-colour table, runs up to 40 frames, and records per frame whether the window is open and how many pixels are lit in the message area, above it, and in the last presented frame. That shows text appears and disappears. It cannot show anything about the cursor. The tiny game declares no window images, and the only thing measured is lit pixels, which would not tell cursor pixels apart from text pixels.

The game builder needs a way to declare system database type 10. I am adding a list of file-name and frame-count pairs to the extras, where entry 0 is the key-wait cursor, then the choice frame and the choice cursor. The writer currently grows the system database to 13 types only when text colours are given, and that step has to run when either extra is present. The type 12 setup then moves into its own block, so declaring window images alone does not produce an empty colour table. Type 10 gets an integer field for the frame count and a string field for the file name.

For the image I use the graphics test support's PNG writer. It writes an 8 by 16 strip to Data/cursor.png: the top 8 rows are green and the bottom 8 blue, giving two 8 by 8 frames. I write it after the game is written, since that step probably lays out the data directory. The cursor frames switch colours, so a count keyed on one colour would miss half the frames. That is why the test counts pixels that are either strongly green or strongly blue, with little red in both cases. The text colours are white and red, and the map has no tile images or characters, so nothing else on screen matches that test.

I am adding a general helper that counts pixels of the main screen inside a rectangle that a predicate accepts. It reads four bytes per pixel using the store's pitch, masks off the alpha byte, and clamps the rectangle to the screen. The existing lit-pixel helper only answers "non-black", and this one lets a test pick out colours. Each frame also records the window's waitingMark, which says the cursor is due.

The core assertion is that the cursor's pixels are present exactly when the window is both waiting and open. This pins down two things: the cursor is drawn while the window waits, and it is not drawn before the text is typed or after the window closes. I start from the second frame, probably because the first frame's screen does not yet reflect the run. The cursor should be centred on sys 5, which is ten tiles here and so the right edge of the screen. Only the left half of the 8 by 8 frame should then be visible, so any frame that shows the cursor must count exactly 4 times 8 pixels. That fixes the cursor's position and its clipping, not just its presence.

Finally, at least one frame has to show the cursor. Without that check, a game that never waits, and so never draws the cursor, would pass the equality check on every frame. Whether the cursor is loaded on start or restart, and how waitingMark is set, still needs a look in the game code that this test exercises.